In the edit-partials dialog, the frequency-through-decay columns are sized for a sample like "-00000.0000000". Values printed with more decimal digits do not fit and get cut off. These columns should be wide enough to show such values in full, so nothing is hidden.

In BuildControls, the widths array sizes each column with fit(), given a sample string and, for all but the first, the column header. For the numeric columns from kFreq through kDecay, the sample is "-00000.0000000": a sign, five integer digits and seven decimals. That covers large magnitudes but not long fractions. Small values, probably decays or amplitudes, likely print with many more significant decimals, so they overflow the cell. I will change the sample to "-0.000000000000000": a sign, one integer digit and fifteen decimals. That is longer, so the column grows. Large integer parts still fit inside the new width, because the total character count is higher.

The other samples, for Noise, kCents, kPartial and kNote, stay as they are; those columns have their own fixed formats. I still need to check how these values are actually formatted in the partial table, so the sample really matches the widest string produced. A test could check that a long fractional value in the frequency or decay column fits the computed width, but the main check is visual.